When installed, the install tool and netsf.inf live in a private helper folder, and the monitor sits in the bin directory. Today the tool looks for the monitor only beside netsf.inf, so granting capabilities to an installed monitor fails. It should fall back to the installed monitor. A monitor placed by hand beside netsf.inf should still take precedence. Add a root test that exercises this layout.

The test helper RunInstallTool always execs the built TW_INSTALL_TOOL straight from the build tree. A test of the installed layout has to copy the tool into prefix/TW_HELPERDIR and run that copy. If the helper execs the build-tree binary instead, the tool's own location points back at the build tree. The lookup relative to its own folder then never touches the temporary prefix. So I'm giving RunInstallTool an optional tool path and defaulting it to empty. When it is empty, the helper keeps execing TW_INSTALL_TOOL, so existing callers stay unchanged. When it is set, the helper puts that path in argv[0] and passes it to execv.

The test should pin down several cases. It grants and removes capabilities on the installed monitor. When a monitor sits beside netsf.inf, that one wins and the installed one stays bare. With no monitor present, the run exits with 2 and prints "0x80070002". A symlink in the installed place is refused with status 40, and no nftables rule is left behind.